Importing a bank statement becomes slow once the ledger has many account slots. For every imported row the database recomputes the per-kind net columns (debit, credit-card and investment) by summing over every slot, even though an imported row only ever touches the one account being imported. The import should write those nets itself while storing exactly what the database would have computed. Separately, the import side needs to read back an account's already-stored rows from a given date onward, with their amounts in cents, so recent entries can be shown or compared with the statement.

Right now `import` prepares one INSERT into TRANSACTIONS that fills only the account's own pair of columns: `%1DEBAA` and `%1CREAA`, where `%1` is `columnPrefix()`. It also sets TRRECALC and TRRECALCSOFT. The insert trigger then fills TRDACCAA, TRCACCAA and TRIACCAA by summing across every slot of every kind. For an imported row this work is wasted. Only one pair is non-zero, so the net for the account's own kind is the debit minus the credit, and the other two kinds are zero.

My plan is to give the row those values directly. The third character of the prefix is the kind: D, C or I. A small lambda turns each of the three net columns into either `:NET` or a literal `0`. Inside the loop I keep the separate increase and decrease values I already compute for DEB and CRE, and bind NET as increase minus decrease. The trigger still has to be told to skip its own sums, because otherwise it would simply overwrite what I give it. I considered three ways. Disabling the trigger needs DDL and would affect other connections. Patching the nets with an UPDATE afterwards still runs the trigger on every row. The approach I'm taking sets a USER_TRANSACTION context variable, TALLICOR_NETS, through `RDB$SET_CONTEXT` before the loop. Because it is transaction-scoped, no other session sees it.

The trigger's side of this change still needs doing. It should skip its sums while the variable is set and keep the current behaviour when it is unset. I clear the variable by binding NULL right after the loop, before the STATEMENT_IMPORT upsert and the commit, so nothing else in the same transaction is written under the shortcut. If the import fails partway, the transaction rolls back and the variable goes with it, so leaving it set on a thrown path does no harm. A smaller point: NET is computed as a double subtraction of the same doubles bound to DEB and CRE, so the stored net agrees with the COALESCE difference the trigger would produce.

The other addition is a read of recent rows for one account. If the prefix is empty or the date is invalid, it returns nothing. Otherwise it opens a read-only transaction and selects rows where TRST is '1' and TRDATE is on or after the date, keeping only rows where either of the account's own columns is non-zero. The results are ordered by date, order and id. The amount is the debit minus the credit, converted to cents with `llround(x * 100.0)` so that values like 12.34 don't truncate to 1233. Category ids, type, comment and the highlight flag come along as well. As in the import, the column names come only from the account's kind and slot. Callers of this new read still need to be written or checked.

For tests, I want a parameterised case over a bank account in slot 1, a second bank account in slot 2, a credit card and an investment account. Each case imports a two-line statement with one negative and one positive amount. It then checks two things. First, the own-kind net column equals the signed amount and the other two kinds are 0. Second, after touching every row with an ordinary UPDATE, which runs the trigger's full sums, all three net columns come out unchanged. That second check ties the shortcut to the trigger's own arithmetic, so the two cannot quietly drift apart.